Two gaps in track preview on a connected iPod. First, if the user switches to a playlist or view that does not contain the track being previewed, playback should simply go on with no row highlighted, and when the track finishes the preview should return to idle: no playing track, Play button visible again. Right now this case is not reliably handled. Second, preview should only open regular files that really sit inside the device's music folder. A track file that is a symlink pointing outside the device, or a named pipe, must not play, because following it could read outside the device or hang the player.

Preview bookkeeping lives in two places: FPlayingNode, the model index of the highlighted row, and TrackDb->PlayingIndex, the database index of the playing track. The case I have to pin down is a view that has been refilled and no longer contains the track. Picking another playlist, confirming the prompt, filtering with the search box, starting row 0 and then clearing the search leaves a list without that track. In that state FPlayingNode should be invalid, PlayingIndex should still be 3, and the player should keep playing with GetState() equal to 1. When the stream ends, the end-of-track path has to cope with the missing row. It should reset PlayingIndex to -1 and show PlayBtn again, and it should not try to move on to a neighbouring row it cannot find. I still need to check that handler for any place that dereferences FPlayingNode without testing it first.

For the file check, the path built from the iPod database is opened as given, so a symlink or a FIFO at that path would be passed straight to GStreamer. A FIFO with no writer would block the pipeline, and a link can point anywhere. Before starting playback I plan to resolve the path to its canonical form, require that it stays under the device's mount root, and require that lstat reports a regular file. Only checking the extension or that the file exists would miss both cases. If the check fails, nothing starts and no row is marked as playing.

The test replaces T0.mp3 with a link to a temp file outside the device and T1.mp3 with a fifo made by mkfifo, which needs sys/stat.h in the test file. Double-clicking either row must leave PlayingRow() at -1, and row 2, an ordinary file, must still play. That confirms the check rejects only the bad cases and not every track.